The sources don't match the project's formatting rules. Includes aren't in sorted order, and short functions, constructors and long signatures are wrapped at a narrower width than the configured line limit. The tree should be reformatted so that running the formatter leaves it unchanged, with no behaviour change. That keeps later reviews free of whitespace noise.

The key-preparation file includes "support/secure_wipe.h" after "support/system_random.h", which breaks the alphabetical include order. It also splits CEmptyKey::Get and the CPreparedKey constructor's initializer list over several lines, though each fits within the wider column limit the formatter now uses. The same pattern appears elsewhere. CPreparedKey::Bytes and StorageSize, COutputBuffer::HashOf and its constructor, RunGroups, RunBuffer, the BlowfishEncryptInto and BlowfishDecryptInto pair, and the oracle helpers are all wrapped narrowly. One test file has unsorted includes and a stray double blank line.

I'll apply the formatter across the tree rather than editing by hand, so everything converges on a single style. I won't restructure anything: the std::launder access, the placement new and the memcpy of key bytes behind the object stay exactly as they are. Since only whitespace and include order change, the existing tests, such as the OpenSSL oracle comparisons at every offset, should pass unchanged. A clean run of the formatter in check mode is the real test. Reordering includes could in principle expose a missing include in a header, so a full build is still needed.